The schedule report's fonts should come from the document's own report font settings, looked up by document font type. Today they are copied as one array and rely on both sides using the same ordering. The report model's fonts should keep their own schedule indexing, and the ReportFonts test should cover this.

Right now reportFonts() copies m_in.options.fonts wholesale into an array of kReportFontCount entries indexed by TReportFontKind. That only works while the options' array order happens to match the report's six font slots. I want the report to keep its own TScheduleFontKind ordering. Each slot gets filled through a mapping to the document's ReportFontType and read with options.font(...). Sizes are assigned through TReportFont::setSize instead of writing size directly, probably because size has derived state that must stay in step. For the same reason, the 16-point cap becomes a conditional setSize call instead of std::min.

The ReportFonts test must follow suit. It sets every option font through setSize(20) with bold on. It then indexes the returned fonts by TScheduleFontKind::Body and Header. The expectations should stay as they are. Layouts with code % 6 >= 2 get plain faces at 8 or 10. The others cap Titles, Body and Totals at 16 and leave Header alone. What the test does not pin down is that the documentFontOf mapping routes each kind to the matching document font.